The UI layer can run a Lua snippet in its script, but the caller never learns what the snippet evaluated to. Callers such as a window manager that runs code for a parent window, or tests that check a string lookup, need the returned value as text. Running code should give back the string form of the snippet's single result, and an empty string when there is none. The script object also needs a way to pop a boolean, so that Lua values can be read consistently.

Right now DoLuaString parses the text, runs it with RunFunction(0, 1), and on success just returns. The TLuaStackGuard then restores the stack, so whatever the chunk returned is discarded. I'll add an optional TString* result parameter that defaults to null, so existing callers keep working. I clear it at entry so every failure path leaves it empty. On success I read the top value with GetLuaString before returning, because the guard's destructor pops it. I only read it when lua_gettop equals guard.SavedTop() + 1, meaning exactly one value sits above the saved top. That check matters because, while the coroutine is suspended, the text may be handed over as a command and leave nothing behind. In that case the result should stay "". A non-string value that GetLuaString cannot convert also gives "". The header comment needs to state all of this.

Alongside this, PopColor's table-reading body moves out into a free PopLuaColor(lua_State*) in the Lua helpers, so code holding only a lua_State can share it. TScript::PopColor becomes a one-line forward to it, and a new PopBool forwards to PopLuaBool in the same way. TWindowManager::DoLuaString will use the new result pointer. A test should run "return GetString('greeting')" through the script and check the returned text. It should also confirm that a chunk with no return value gives an empty string.